When Copy, StreamFromObject or ObjectFromStream fail with error 601 "Problem(s) in processing occurred", the details list only the problems met. If the configured object server could not be had at all, the reason is lost. Callers need that reason in the same error so they can fix their setup.

Today each of the three entry points throws ControlError(kErrProcessingProblems, ctx.ProblemLines()) directly. The details carry only what the copy context collected. When the registry could not supply settings_.object_server_name, the registry already knows why: SupplyFailure returns that text, with one line per place it tried. That text never reaches the caller. I want one shared helper in control_detail that the three call sites use. It asks registry.HasServer(server), and if the answer is no, it appends SupplyFailure's lines to the problems before throwing. It is marked noreturn so that the callers' control flow stays as it is. Keeping the check in one place avoids repeating it three times.

The failure text is split on '\n', and empty pieces are skipped. A trailing newline or a blank line therefore adds no empty detail. When the server is present, the details stay exactly the problem lines. Tests should cover both cases. With the server missing, the details must end with the failure lines in order. With the server available, the problem list must come through unchanged. Each of Copy, StreamFromObject and ObjectFromStream should be checked.